The print-bill and DAVP-bill forms each build the bill generation filters themselves, repeating the dates, product, bill-number and current-unit fields. The common filters should be collected in one place, so the two forms cannot drift apart when a filter changes.

Right now frmPrintDAVPBill::billFilter and frmPrintBill::billFilter both fill a BillFilter from DtFrom, DtTo, TxCombination, TxBillFrom, TxBillTo and m_context.state.CurrentUnitCode. Those widgets already live on the shared base, BillForm. frmPrintBill then adds its own group, single-schedule, split and exchange fields. The shared part is duplicated only because the base has no notion of a filter.

I'll put a virtual billFilter on BillForm that fills the common fields. For that, BillForm's header needs to include billfilter.h. The DAVP form then simply inherits it, so I can drop its method, its forward declaration and the billfilter/sharedstate includes. frmPrintBill overrides it, starts from BillForm::billFilter(), and adds its extra fields.

I'm making it virtual rather than a plain helper so that base-class code can call it and still reach frmPrintBill's version. I still need to check that every caller goes through the right type. A test should confirm that both forms produce the same common fields as before, especially unitCode, and that the print form still carries its split and exchange data.